Several test files each define their own copy of the same "read a whole file, or give a placeholder if it cannot be opened" helper, under different names. I want one shared helper that every test uses, so the copies cannot drift apart and the tests read consistently.

This concurrent-save test file defines its own `Contenuto(percorso)`. It opens the file read-only and returns its bytes, or the literal `"<missing>"` if it cannot open it. The same body is copied into at least four other test sources. In two it is also called `Contenuto`. In the wr_ini test it is `Leggi_File`, and in the editor fixture it is the static `ProvaEditor::Leggi`. Keeping the body and the missing marker identical in every copy is only a convention, so I am moving it into one shared support header under the name `Contenuto`, since most callers already use that name.

For this file that means including the header and deleting the local copy. The call sites do not change. The missing file must keep giving the same `"<missing>"` bytes, because tests may compare against it. The shared version probably has to be `inline` or declared in the header with one definition elsewhere, or it will clash at link time. The callers of `Leggi_File` and `ProvaEditor::Leggi` get renamed to `Contenuto`. The existing tests already pin down the behaviour. Building every test that used a copy is the check.